Giving the command line a text or CSV file as input fails today. It only prints that the text import is not available yet. Such files should be read through the text import, using import options the caller can pass, so command-line users can work from plain-text data.

Right now read_input calls read_dataset. When the result says needs_text_import, it writes a fixed "belongs to the text import, which this version does not have yet" message to err and returns false. For any other failure it prints r.message and returns false. The text path is a dead end. The fix is to send that case to the text reader, read_text_input from cli/text_input.h, and return whatever it returns. The other failure branch stays the same.

The text reader needs import options, so read_input takes an ImportOptions parameter. I put the default ({}) in the header so existing callers still compile. read_and_compute also has to accept these options and pass them through, with the same default. Callers that want custom parsing can then supply it. A test should check that a CSV input now loads into the Dataset instead of failing. It should also check that a dataset read error still prints its message and returns false.